Refusal messages for forbidden paths, bad store names and invalid event names quote the caller's text in full. A huge input makes a huge error string, and a byte cut can split a UTF-8 character. These quotes should be bounded and always end on a whole character.

Today `shortened` cuts at exactly `max_bytes` and appends "... (<size> bytes)". That works for ASCII addresses. With other text, the cut can land inside a multi-byte sequence and leave a broken UTF-8 tail in a log line or failure text. Meanwhile several refusals skip `shortened` and concatenate the raw input. These are the forbidden-path failures in FsScope::check and FsPlugin::admitted, the store-name failure, and the invalid-event-name failure. So a 10 MB path becomes a 10 MB error.

I'll make the cut step back over continuation bytes (10xxxxxx) to the start of the sequence it would split, so the kept prefix is at most `max_bytes` and never ends mid-character. I'll also declare one shared quote length in the header so the call sites don't each invent their own.

The header comment has to describe the new rule. Tests should pin down four cases:
- the split case: cutting before 中 at 4 keeps "ab";
- the exact-boundary case at 5 keeps the whole character;
- a max of 0;
- a very large input that truncates cleanly.

The store-name check should probably also reject names longer than NAME_MAX.